Two problems in the XML encoding code. First, when a file is plain 7-bit ASCII but its XML declaration names UTF-16 or UTF-16BE, sniffing trusts the declaration and returns UTF-16, which is wrong. The first bytes already show the text is not UTF-16, so it should fall back to the byte guess, as it does for an unknown declaration. Second, the iconv-based decoder can leak its converter when an allocation fails partway through. It should be closed on every exit.

SniffEncoding returns the declared encoding whenever the declaration is known, no ISO-2022-JP escapes are guessed, and no high byte appears. That rule assumes every known declaration is an 8-bit encoding that plain 7-bit bytes fit. A declared UTF-16LE or UTF-16BE breaks that assumption. Since we are reading byte windows at all, the text has already been shown not to be UTF-16, so trusting the declaration yields an encoding that cannot decode the file. I will put the condition into a small predicate that accepts any code except Unknown, UTF-16LE and UTF-16BE, and use it in place of the plain "not unknown" check. Then a UTF-16 declaration is treated like an unknown one: the guess wins, and for pure ASCII that is Shift-JIS, matching the "ASCII declared unknown" case. The tests should add "UTF-16" and lower-case "utf-16be" declarations and expect Shift-JIS.

In DecodeBytes the converter is closed only after the loop. If the reserve or the buffer vector throws, iconv_close never runs. Sprinkling close calls before each return would not cover exceptions, so I will hold the handle in a unique_ptr whose deleter is iconv_close and drop the explicit close. The failed-open path returns before the guard is built, so it never closes an invalid handle. The inflate code elsewhere probably needs the same treatment for inflateEnd.